The Exif and ICC test body builders sit in the JPEG stream-fixture helpers beside MakePmp and WithSegment. Tests about a picture's own facts, such as orientation and colour profile, want them from the shared byte-building helpers instead, so they do not need to pull in unrelated JPEG fixture code.

Today ExifBody and IccChunks are declared next to WithSegment and MakePmp and defined beside them. ExifBody writes a little-endian "Exif" body whose IFD0 holds only the 0x0112 orientation entry. For big-endian output it switches the byte-order mark to 'MM' and reverses each nonzero multi-byte field in place. IccChunks splits a profile into ICC_PROFILE APP2 bodies, each carrying a 1-based sequence number and the total count. Neither one builds a JPEG stream. They only produce segment bodies, so their place is with the general byte helpers like Words, Cat and ZubBytes, near the other test builders.

I will move the declarations into that shared header under a short comment and keep the signatures the same, including the bigEndian default. The definitions need a matching new home, probably the source file that backs that header. I also need to check that PutU16, PutU32, std::reverse and std::min are available there. Every caller has to include the shared header, and nothing may depend on the old declarations. The existing tests should pass unchanged, since the behaviour stays the same.